Today a store only rolls back when the work throws our own platform error. Any other exception leaves the transaction open, for example a failed allocation or an exception from other code. The database file then stays locked in a half-written state, and the next store on the same connection fails when it tries to begin. Every way of leaving a store early should leave the file as it was and the connection ready for the next one. Callers writing many rows should also be able to bind text without copying it and reuse one prepared statement across rows.

Right now Database::transaction wraps BEGIN IMMEDIATE, the work and COMMIT in a try that catches only platform::Error. On that error it runs ROLLBACK through exec, swallows a second error in case the failed step already ended the transaction, and rethrows. Any other exception escapes with the transaction still open. std::bad_alloc is one example, and an exception thrown from inside work is another. The connection then sits in a write transaction and the next BEGIN fails. Catching everything with catch (...) would fix that, but exec can throw, and throwing a platform::Error from inside a handler for an unrelated exception is awkward.

I'd rather use a small RAII guard that lives only in this file. It is made right after BEGIN succeeds and marked committed after COMMIT returns. Its destructor runs ROLLBACK only when the transaction was not committed and sqlite3_get_autocommit says one is still open. That check replaces the old "ignore the rollback error" trick. It calls sqlite3_exec directly and ignores the result, because a destructor must not throw. BEGIN stays outside the guard, so a failed BEGIN has nothing to undo. A failed COMMIT still leaves the guard uncommitted, so it rolls back if SQLite kept the transaction open. The guard is non-copyable.

For bulk stores I also want Statement::bindUnowned, which binds UTF-8 text with SQLITE_STATIC and binds an empty string for a null view. It only works if the caller keeps the bytes alive until the step. Statement::reset goes with it, so one statement can be reused per row. Tests should cover these cases:
- A non-platform exception thrown from work leaves the file unchanged, and a following transaction succeeds.
- A platform error still rolls back and rethrows.
- A null view binds as empty text.